The code that reads the two-way (Bidi) flags and their INI cache exists twice. Two source files each keep a private copy of the same key name, "key absent" value, INI reader, printer-data DWORD reader and type-preserving flag writer. The copies can drift apart. Both files should use one shared definition with unchanged behaviour.

Today two translation units each define, in an anonymous namespace, a "BidiFlag" key constant, an absent value of 7, and three helpers. ReadKey returns the absent value when there is no context, no cache path or no section name. ReadPrinterDword zeroes the output and reads through GetPrinterDataValue. WriteFlag keeps REG_DWORD when the stored value already has that type and writes REG_BINARY otherwise. The bodies are identical now, but the type-preserving rule in particular must stay the same everywhere. If one copy changes alone, one caller writes a different type than the other.

I will keep one definition in the file that already holds IsBidiCacheIniSet and CanWriteBidiPrinterData. I will declare it in that file's header, with the key and the absent value as inline constexpr constants there. Each file keeps its own small Section helper, and the other file keeps kFuncKey and kExFlagKey local. A test should pin down three things. HasBidiCacheIni gives 0 when the file or key is missing. WriteBidiFlag keeps REG_DWORD for an existing DWORD value and writes binary for a new one. A failed read leaves the value at 0.